When a recovery folder cannot be used, the error only says "cannot use the folder" followed by its path. It does not say whether the folder could not be made, is not a folder (for instance a link), or belongs to another user. That is exactly what a user needs to know to fix it. The lock and subfolder failures also word their messages differently, each with its own path. I want each failure to give a short, specific reason that reads the same way in every case, so the caller can put it after the folder it concerns.

Today `claimFolder` calls `QDir().mkpath` and then `ownFolder`, which returns a single bool. That bool is true only if `lstat` succeeds, the entry is a directory, and it belongs to `geteuid()`. Every way it can fail collapses into one "cannot use the folder" message. The lock failure goes through `lockFailure`, which prints the lock path, and a failed subfolder mkpath prints yet another full path. The user gets three different styles of message, and the most common one gives no cause.

I'll turn the ownership check into a helper that returns the reason as text, with an empty string meaning the folder is usable. Creating the folder moves into this helper, and I'll stop checking mkpath's result, because `lstat` tells me more. If nothing exists afterwards, the folder could not be made. If a regular file sits at that path, mkpath fails, but `lstat` still succeeds and the more accurate reason is "not a folder". Since `lstat` does not follow links, a planted link also gets that reason. A folder owned by someone else gets its own message. The lock and subfolder failures become short phrases like "its lock file cannot be made" and "no folder can be made in it", so `lockFailure` has no remaining use and can go. Nothing else appears to call it, but I'll check.

The new messages no longer contain the location, and their wording ("it", "its") assumes the caller names the folder first. So every caller of `claimFolder` needs a look, to make sure it prefixes the location and does not show a bare phrase. Tests should cover four cases: a regular file at the location gives "not a folder", a link to a directory gives the same, a location under an unwritable parent gives "the folder cannot be made", and a lock already held elsewhere gives the lock reason. They should also confirm that a successful claim leaves the error empty.